Copy, move, delete and search each keep their own private list of command states: what went wrong, the drive not being ready, the tree too deep, the path too long, Esc. Each also turns the end of a directory walk into one of those states by hand. The lists already overlap and can drift apart. The search command's names are also terse, and its reports are built up piece by piece. I want one shared set of states for all walking commands that keeps the numbers they have today. The search messages and report texts must stay exactly as they are now.

Today the search command defines its own `State` enum with `kReady`, `kNoListing`, `kNotReady`, `kWriteFailed`, `kOpenFailed`, `kTooDeepState`, `kTooLongState` and `kAbortedState`. Copy/move and delete each define a near-copy of it. The walking code offers loose constants such as `kStateNoListing`, `kStateTooDeep`, `kStateTooLong`, `kStateAborted` and `kStateStopped`, plus an `EndState` function. Each command then repeats the same few lines: call `DirectoryWalk`, pass the result through `EndState`, cast a positive result into its own enum, and return on anything non-zero. That cast between an int and a private enum is what ties the commands together, and nothing checks that the numbers line up.

I'm moving the states into one scoped `CommandState` next to the walk declarations, and search takes it as `using State = CommandState`. The walk-end states get one number everywhere: 1, 6, 7 and 999. The command-specific states keep their designed values even where they collide. Search's `kWriteFailed` and `kOpenFailed` stay 4 and 5, which move uses for `kIllegalMove` and `kIntoItself`. I prefer that to renumbering, because the numbers are part of the design and no single command ever meets both meanings. One consequence is that a switch must never list two aliases together. Search's `Report` switches only over its own states and ends in `default`, which also absorbs `kReady` and `kTargetDriveNotReady`, while `kIllegalMove` and `kIntoItself` share the cases of `kWriteFailed` and `kOpenFailed`.

The hand-written walk-end block in `Rows` becomes one call to a shared `WalkDirectory` that reports through the state pointer and returns false when the command should stop. The delicate case is the old `kStateStopped` (-1). In search, a failed write inside `Examine` sets `kWriteFailed` during the walk, probably through the `File` step. The old code then left the state alone because the end was negative. The helper must keep that: only a real walk end may overwrite the state, never a stop a step chose. I'll check its body before relying on it, since delete and copy/move will go through the same helper.

I'm also renaming `gF` to `gSearch`, in line with `gTransfer` and `gDeletion` in the sibling commands. The line builders move from `AppendText` to `AppendTextCut`, which probably makes the silent truncation explicit where the call is made. That matters for the result line, whose directory plus name can exceed `kPathBytes + 32`. Both summary lines in `Report`, the swap-file footer and the status text, become single `snprintf` calls with `%lld` and `long long` casts. They keep the same words: "Searched … files and … dirs. Hits: …" and "Scanned … files and … dirs -> Result: … hits.". Each fits easily in the 128-byte buffers, and `snprintf` cuts rather than overruns if it ever doesn't. The abort branch calls `statusline::ShowMessage(kAborted)` in place of a clear followed by a put. It keeps the panel reread first because that reread uses the status line.

Elsewhere, copy/move and delete need the same treatment: their enums removed, their walk blocks replaced, and their switches using the scoped names. Copy/move's separate file-state integers, 14 and 15, become their own scoped type so they cannot mix with command states. Any remaining users of `EndState` or the `kState…` constants need a look before those constants go.

Tests should pin down several things. The numeric values of every state must stay as listed. A write failure inside a walked subdirectory must still report the write error and not be replaced by a walk end. Esc during rows must give the aborted message after the passive panel is reread. A too-deep or too-long tree must still give its message. The swap-file footer and the final status line must match the old text exactly, including the counts. The swap file must still be closed and deleted on every path.